A model folder can hold only a LIBSVM classifier (svm.model, optionally with a ranges file). We want to train and ship models as XGBoost boosters too. A folder's settings file should say which kind of classifier it holds, with the value libsvm or xgboost. Loading should then find the right classifier file and reject mismatched leftovers, so that a folder can carry an XGBoost model without confusing the road.

Today a model folder is index.txt, svm.model, settings, and optionally ranges and calibration. The Model struct records the folder, recipe, settings, whether ranges exist, and the calibration. ModelSettings has no notion of classifier kind. LoadModel fails when svm.model is missing and a classifier is needed, and it sets has_ranges whenever a ranges file exists. I want the kind to be a setting, "classifier libsvm|xgboost", defaulting to libsvm so existing folders keep working. It goes on ModelSettings as a ClassifierKind enum. The settings reader has to accept the key, and the settings printout should show it.

Model also gets a classifier path, chosen by the kind, so callers stop hard-coding svm.model. Detecting the kind from which file happens to exist would be ambiguous when both files are present. An explicit setting is clearer, and it lets the error say "its settings say classifier xgboost". XGBoost trees are scored on unscaled features, so a ranges file beside an xgboost.json is probably stale. I fail on it rather than ignore it. The settings now have to be read before the classifier check. Tests should pin down four things: the default is libsvm, a bad value is rejected, a missing xgboost.json gives the named error, and an xgboost folder with ranges fails.